The viewer turns a chart failure into a status in two places, and they disagree: one reports running out of memory as a fixed "Out of memory." while the dialog uses the platform's own words. Failures should read the same wherever the viewer meets them.

Today CPlotRun::Show wraps PopulateChart in its own try block. It gives a CException's message, or "Internal application error." when the exception has none, and it turns std::bad_alloc into the literal "Out of memory.". CPlotDlg::DoModal has a second try block around OnInitDialog. It goes through StatusOfException in the UI messages code and builds a CMemoryException for bad_alloc, so it gets SystemMessageFor(E_OUTOFMEMORY) instead. A helper that takes an exception cannot do the catching itself, so each caller still has to know both exception types. Because of that, the UI messages code has to include the platform exception header.

I'll put a function that runs a callable and catches both cases next to the exceptions, returning a ChartFailed status. Both callers then use it. StatusOfException, its forward declaration of CException, and the include in the messages code go away. The exceptions header needs Status.h and <functional>. Tests should pin down four cases. A normal return gives an Ok status. A CException keeps its own words. One with no message gives "Internal application error.". bad_alloc gives the CMemoryException message, still as ChartFailed.